Every parameterized test table in the suite repeats the same boilerplate: a PrintTo overload that prints the row's name, and a lambda that names each instance after that row's name. It's copied in many places and drifts slightly between files. I want one shared way to name table rows so each test file stops carrying its own copy.

Right now each test file defines a PrintTo overload for its own row struct (OpenCase, PacingCase, TextCase, InvalidCase, ExitCase, StopCase), and each one streams row.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns the param's name. Some lambdas take const auto&, some spell out testing::TestParamInfo<T>, and the registrar one returns info.param.name without wrapping it in std::string. That's a lot of duplication for something that only reads a name member. I'll put a RowName() in a small shared header, table_rows.h, and use it as the name generator. It probably wants a templated call operator so that a single object works for every row type. Each file then includes that header and drops its local pieces.

Dropping the PrintTo overloads changes how gtest prints a failing param. It would fall back to a byte dump unless the header also supplies a generic printer for rows with a name. I still need to check that, and to make sure any generic PrintTo lives where argument-dependent lookup finds it, since these rows sit in the glyphfeed namespace and anonymous namespaces. The header has to accept both a const char* name and whatever type ControlCase::name is. A test should pin down that the instance names stay exactly the row names as before, for example Arguments/OpenChecks.*/CardANegativeColourMode, so any test filters people already use keep working.